The mortgage window learns whether it should open as the free calculator by checking a shared pending-operation number on the application context, and it also leaves a code there for the repayment window. This is hidden global state. Callers should state directly how the window opens, and the window should stop touching that shared field.

Right now MortgageWindow's constructor checks ctx_.pendingOperation against kMortgageCalculator (1131). It opens as the calculator when they match and sets the field back to 0. repayNext also writes 9291 into the same field before it hands a prefill to openRepayment. Any caller has to remember to set the number first, and if something forgets to clear it, a later opening can take the wrong mode. The repayment window is also getting its operation as a constructor argument, so the 9291 write now does nothing.

I'll make the mode an explicit constructor argument with a small enum, Opens::ForBorrower or Opens::Calculator. It defaults to ForBorrower, so borrower callers keep working as they are, and parent moves to third. I'm choosing an enum over a bool so call sites read clearly. After that, the kMortgageCalculator constant, the reset to 0 and the 9291 write can all go. Any other code that still sets pendingOperation to 1131 needs a look. The tests should build the calculator with Opens::Calculator and stop asserting on pendingOperation. They should still check the calculator caption, that the repay tool is disabled, and that focus lands on the principal box.